The app can only run its built-in junctions under a single signal program. Users want to describe junctions in files and run them, each under its own program of stages. Those file junctions should also be checked by the headless verify mode. Today there is no way to get them into either the interactive run or verification, and a bad junction file should stop the run with a usage error.

Today main parses options and optionally loads one program. With --verify it hands RunVerify an Explored holding only that program and no junctions. Otherwise it stores the program and options and starts the app. Nothing reads junction files. I will load them right after the program, using options.junctions, the program and the data places. The loader reports to std::cerr and yields an optional vector; an empty optional means a file was bad, so I return kUsageExitStatus before either mode starts.

Verify gets each junction's kind and a pointer to its program. Those pointers point into the local vector, which is fine because the vector outlives RunVerify. For the normal run, SetRunJunctions takes the vector by move, and the setup code then picks the start junction and each junction's program from it. I would rather keep one store than thread junctions through the options. With no junction files the vector is empty and behaviour should be unchanged. A test should pin down that a bad file exits with usage status, and that verify checks a file junction against its own program.